Document windows and the frame talk about commands through bare integers. DoCommand takes an int, enabling is a 29-slot bool array indexed by number, and tests check slots like on[17] and on[19]. That is fragile and hard to read. Commands should be addressed by name everywhere, so a wrong or out-of-range code cannot slip through silently.

Today this header defines CommandCodeCount as 29 and CommandEnabling as a std::array<bool, 29>, with a comment noting that code 19 is the Save button. TMDIChild::DoCommand takes an int, CodeItem stores an int, and Enabling() fills the array through static_cast<std::size_t> and integer ranges such as FirstSizeCode..FitNetCode and FirstAlignCode..FitEllipseCode. Those ranges quietly depend on the numeric order of the codes, and the tests hard-code indices. I want a scoped enum for the codes, plus an enabling type indexed by that enum, in a shared header of their own. This header and the document window can then include it, and the frame probably should too.

Enabling() should list its codes explicitly instead of looping over numeric ranges. That also drops the old FillRectangleCode exclusion in favour of naming the enabled alignment codes. Every DoCommand caller, codeItems_, and the toolbar code in the frame need updating, and that code still needs a look. The tests should check enabling by name. A new net enables AddPoint, ShowReport, ClearReport and Retype, and disables AddEdge, DeletePoint, Nothing and Save. DoCommand(ShowReport) should keep its report behaviour.